The queue filter has to pull in QueuePrinter just to read the finished-job option and header comment. That drags the whole submission class, and through it the print server header, into code that only checks a marker. The shared marker definitions should live on their own, apart from the queue submission code, so the filter, delivery and submission code can each rely on them without depending on one another.

Today QueuePrinter holds two constants, kFinishedOption ("zpx-finished") and kFinishedComment ("%%ZPXFinished: zpx-print"). This filter source uses kFinishedComment in IsFinishedJob, FilterOptions uses the option, and JobDelivery writes the comment into job headers. All of them include QueuePrinter.h, which pulls in PrintServer and PrinterDescription. I'll move both strings into a small header of their own under host/, FinishedJobMark, as kOption and kComment. Keeping them in QueuePrinter or copying them into each user would keep the coupling or let the values drift apart. The string values must stay byte-for-byte the same, because the filter passes a job unchanged only when the option and the comment both match.

At the same time I'm moving the includes that now live under host/, such as ProcessStart and RunFolder here. The other consumers probably need the same include updates, and any build file lists that name these headers still need a look. QueuePrinter::Submit should send FinishedJobMark::kOption. A test should check that a job with both the option and the comment still counts as finished, and that a job with only one of them does not.